When a motor control window fails to load, the error box appears while the broken window is still on screen. The window should close first, and the box should follow, still showing the load's real error code. Tests need to check what is visible when the box appears.

Today frmMoveKESTRA::Form_Activate saves vxIO::CommError, calls ShowCommError, and only then closes the window. The reason for that order is that close() closes the port, which clears the link's code. Since the code is already saved in a local, I can close first and then show the box with the saved value. The move-32 window's failure path probably needs the same order, and I still have to check that.

The test helper can record each box and answer it, but it can't see the screen at the moment a box is shown. So I am giving ScriptedMsgBox a WhenShown callback. The responder calls it for every box before answering. It is a single optional std::function stored in the header, which means I need to include functional. The tests look through the top-level widgets for a visible window of the right type and collect one boolean per box. They expect exactly {false}, then clear the callback so the lambda's captures do not outlive the test. One box only, with the real code still in the prompt.